When the program is started unattended (a directory plus an output file) on a machine with a display, a run that fails shows its error box and leaves the window open. Once the box is answered and the window is closed, the program ends with status 0, so a calling script sees success for a listing that was never written. The same happens if the window is closed before the run starts. An unattended run that did not complete should end the program with status 1, however its window is closed. A completed run should still end with 0, and so should an ordinary interactive session.

Today start-up's windowed path is a private RunWindows in an anonymous namespace. It builds its own TFormDir, runs the creation step under Guarded, shows the window and returns whatever app.Run() returns. The event loop returns 0 whenever the window is simply closed, whether by the Close button or from the title bar. So the status only reflects how the loop ended, not whether the unattended run did its job. The form-level death test, StoppedUnattendedRunEndsWithOneAndClosedOrdinaryRunWithZero, already expects 1 for a stopped unattended run, which suggests the form can report an outcome of its own. Start-up simply never asks it.

The fix belongs where the loop's status is turned into the program's status. When app.Run() gives something non-zero, I keep it. When it gives 0, I take the form's own verdict through form.ExitStatus(). Patching every close path to quit with 1 would mean that Close, the title bar, Alt+F4 and the window manager each have to remember this. Asking the form once at the end covers them all. A failure thrown elsewhere in start-up also has to count: for an unattended request the status should start at 1 before Guarded runs, so an exception leaves 1 and not 0. Deciding whether the arguments ask for an unattended run should use one predicate, shared with the no-display check, instead of repeating args.size() >= 2.

To test this through start-up itself, RunWindows has to be reachable from tests and has to accept a form the test holds. Then a test can close the window, press buttons, or stop Form.Timer1 before it fires. So I move RunWindows out of the anonymous namespace, declare it in app/startup.h, and let RunApplication create the TFormDir inside the guarded block. The Win32 start-up test that expected status 0 after a failed batch run must now expect 1, for both WM_CLOSE and the system's SC_CLOSE. The test with a real window manager needs the same expectation for a close from the frame.

The edge cases differ in what they leave behind. After a failure, pressing Close stores settings, including the bad output path, while closing from the title bar stores nothing. Closing before the timer fires means the run never began, which is still status 1 with nothing stored. A completed unattended run ends the program at once with 0 without any close. An ordinary session closed with Close ends with 0 and stores an empty output file.

Each case ends the process, so each runs in its own child under EXPECT_EXIT, with the threadsafe death-test style. The settings and temporary folders are statics, so the exit that ends the child cleans them up. The child answers the error box through WhenModal and then closes the window. After that it reads the saved settings, seeded with "none" so that "nothing stored" is visible, and writes what the box said and what was stored to standard error. The test matches both the exit status and that message, so it pins down the status together with which close path was taken and whether settings were written.